The asset generation tool produces sample pictures, services, settings and other assets, but it does not produce the sample sounds, video clip or media player button images. These have to be generated by the same tool run as everything else, so the output directory is complete.

The tool keeps a table, kGenerators, of named entries. Each entry's lambda takes the data directory and the output directory and calls one generator. Some entries read JSON sources from the data directory, like the services entry that reads services.json. The sample pictures entry ignores the data path and only writes into out. Nothing in the table produces audio, a clip or player button graphics. Those assets are probably synthesized in code rather than read from source files, so the new generator follows the sample pictures pattern: it ignores the data directory and gets only the output path.

I am putting the work in its own SampleMediaGenerator unit, with its header included next to the others. I am not extending generateSampleImages, because mixing audio and video generation into the image code would blur what that unit does. The new entry goes at the end of the table, so earlier generators keep their order. A test should run the full table and check that the sounds, the clip and the button images appear in the output directory.